Russian words in our data carry stress marks, but the only helper we have for cleaning a word also lowercases it and turns ё into е. Looking a word up in a spelling dictionary needs it written as that dictionary lists it: stress marks gone, case and ё kept. Please make that form available, while lookup keys stay exactly as they are.

Today `LookupFolding::fold` case-folds the word. For German it stops there. For Russian it also strips stress marks, but only when some character `mayCarryMarks`. It does this by going to NFD, removing the combining acute and grave, and going back to NFC, so й survives. Then it replaces ё with е. The stress stripping is locked inside the folding, so nothing can get a word with only its stress removed. A spelling dictionary such as hunspell probably lists words with their capitals and ё intact, so the fully folded key is the wrong thing to check against it.

I'll move the stress removal into its own static function, `withoutStress`, declared next to `fold`. It takes a `QStringView` and returns the word unchanged when no character may carry marks. I won't give `fold` a flag, because callers want two clearly different forms. `fold` then becomes case-fold, then `withoutStress`, then ё→е for Russian, and German returns the case-folded word as before. Its output must not change. A test should pin three things: an accented capitalised word keeps its case and ё through `withoutStress`, й stays й, and `fold` gives the same keys as today.